Exporting the tape builds its text from the window's register table cells, so the exported file's format depends on widget contents and cannot be unit-tested without a UI. I want the export text produced from the tape and the machine's registers alone, and covered by a tape test.

Right now the export code runs FormatTapeExport over strings gathered from the tape and the UI. It copies each tape row's text into a vector, then reads name and value out of the registers_ QTableWidget, columns 0 and 1, through toLatin1. The output format is fixed by that code: the rows are right-aligned to column 45, a row longer than that starts the line, then two empty lines, a rule of 45 dashes, and each register whose value text is not "0", with its name on the left. The format is fine. Its dependence on the table is the problem. StoreRegister even updates a single cell by hand.

I'll move the formatting to the tape header as TapeExportText, taking a Tape and an array of CalcValue of size kRegisterCount. Register names are derived as R0 to RF and value texts are computed directly. The header then needs <array> and calcmach.h for kRegisterCount, not just values.h. ExportTape calls it with mach_->Registers(). The test should pin a short row padded to column 45 and a 46-character row left unpadded. It should also list only R1 and RA (hex FF) and skip the zeros. An empty tape with zeroed registers should give just the blank lines and the rule.